Three UI files (the dashboard, the logs view and a model's stats and body rendering) each keep their own private copy of the same helper that builds a run of blank spaces. The copies differ only in name, so they can drift apart. The TUI layout code already has this helper. Every screen should use that one, and the rendered output must stay exactly the same.

The layout source has two helpers. One is an appending `spaces(std::string&, int)` that only appends when n is positive. The other returns a string, clamps n to zero with `std::max(n, 0)`, and sits near the top with the file's internal helpers, probably in a file-local scope. The dashboard and the logs view each define an identical string-returning `spaces`, and the model file has the same body under the name `blankRun`. I'll move the string-returning version below `Place`, next to the public padding functions like `padRight`. That way it can be declared in the layout header and called as `tui::spaces`. The appending overload stays internal, because no other file uses it.

Next, I'll delete the three local copies and switch their call sites to `tui::spaces`. The dashboard and logs files need to include the layout header; the model file probably already reaches it through its existing `tui::padRight` use. Several callers pass differences that can be negative, such as `width - lw`, so the clamp to an empty string must stay exactly as it is. Tests should check that zero and negative counts give an empty string, that a positive count gives exactly that many spaces, and that the dashboard bars, padded log lines and centred stats view render unchanged.